The date routines accept any input today. DateSerial builds serials for any year, month and day, even when the result falls outside the calendar the runtime supports. SplitDate takes any serial, including NaN and values far out of range, and returns meaningless parts. Very large arguments can also overflow integer arithmetic along the way.

Both routines should instead raise Overflow (error 6) whenever the date falls before 1 January 100 or after 31 December 9999, or is NaN. Bad input then gives the documented runtime error rather than a silent wrong date.

Right now DateSerial computes the rolled year as year + (month - 1) / 12 in int arithmetic before it widens to long long, so a year near INT_MAX can overflow. It then adds (day - 1) as an int, which overflows for the most negative day. Nothing checks the result against the supported calendar. SplitDate truncates whatever serial it receives, NaN included, and splits it into parts with no guard. FormatDate probably goes through SplitDate, but I still need to confirm that, because the header promises the same Overflow there.

I'll derive the two limits from DaysFromCivil and kEpochOffset: the first serial is 1 January 100, and the end serial is 1 January 10000, exclusive. A single check raises errOverflow unless serial > kFirstSerial - 1 and serial < kEndSerial. Writing the test as a negated conjunction makes NaN fail it too. The lower bound is kFirstSerial - 1 because a negative serial truncates toward zero. A fraction just below the first serial therefore still lands on 1 January 100, and only a value a whole day below it must be refused.

In DateSerial I widen before adding and do the day offset in double. I also need a coarse early exit on the rolled year, so wild inputs never reach the day arithmetic. That bound has to be wider than 0..9999, because a day offset can pull a date back into range: year 10000, month 1 with a negative day should land in December 9999. So I reject only y outside 0..20000 and let the serial check decide the rest.

Tests should pin these cases:
- DateSerial(100,1,1) and (9999,12,31) succeed.
- (99,12,31) and (10000,1,1) raise.
- Year 10000 with a day rolling back into 9999 succeeds.
- INT_MAX and INT_MIN arguments raise rather than overflow.
- SplitDate raises on NaN and on values a day past either bound, but accepts a fraction just under the first serial.